Report templates can print a list today only by hand-writing an each loop with one field tag per cell. Users want a single template tag that prints a whole dataset as a table: a heading row repeated on every page, one row per printed row, and totals for the amount columns. The columns should follow a grid's visible columns when there is a grid, so the printout matches what the user sees.

The parsed template is a tree of Node values whose Type enum covers text, fields, each/if blocks, sums, counts, images, row numbers, page, pages and now. Nothing in it can carry a column list, so a whole-list tag has no place in the tree. I add a Table type and give Node a list of (field, caption) pairs, kept as a QList of QPair to match the type Sources::setColumns takes. That needs the QList and QPair includes. The parser fills the list from a columns option split on ';' with an optional ':caption'. The renderer prefers the source's grid columns, then the template's list, then every column, and skips blob fields.

A template-only column list is simpler, but then a printout would drift from the grid's visible columns. That is why the source also carries its columns. Tests should pin down several things. The table tag must name a valid source, and any option other than columns is rejected. A column without a caption uses its field name. Unknown fields are dropped, and if none are left, every column prints. Amount columns get a sum unless the caption contains '%', and ID or ...NO integers print without grouping.